The mouse and mouse-pad devices each read the shipped default light file themselves and copy the effect names, visibility flags and codes by hand. The two copies can drift apart. Both devices should load the shipped effect list through one shared path and keep their current behaviour.

Today CQuorantMouseDevice::LoadLists reads DefaultLightPath through a CJsonFile. It builds a LightNameTable for GetKindNumber(). When hasNames is set, it clears m_effectNames and m_effectCodes, copies names and codes one by one, and assigns visibility in one step. CQuorantMousePadDevice::LoadLightTable does almost the same thing with slightly different copy code. I want one small helper, ShippedEffects, with a Load(kind) call. It returns false when the table has no names. It fills names, visible and codes in the member types the devices already use, so each device can just move them in. A helper on LightNameTable itself would still leave every caller converting std::string names to QString, so I am not going that way.

The case to keep is the one with no names. The device's existing lists must stay untouched, as they do now. The custom-config read that follows in LoadLists still uses the local json object, so that object stays. A test should check that the names, visibility and codes come out the same for a known kind, and that a kind with no names leaves the defaults in place.